The numeric layout of catalogue ids (which bits hold the group, the unit and the symbol variant) is spelled out as raw hex masks in many places across the units code. The formatter state file has its own private copies of the id mask and the group/unit tests, and other files repeat the same constants or hard-code specific unit and symbol ids. Nothing ties these copies together, so they can quietly drift, and they are hard to read. We want one shared, named description of the id layout used everywhere, with behaviour unchanged.

Today this file defines its own anonymous-namespace helpers. kIdMask is 0xfffffff. IsGroupId checks that bits in 0xff000 are set and bits in 0xff00fff are clear. IsUnitId checks that bits in 0xfff are set and bits in 0xff00000 are clear. Around them sit bare literals. SetDefaultUnit keys defaultUnits by unit & 0xff000 and stores unit & 0xfffff. GetDefaultSymbol falls back to unit | 0x100000, the first symbol variant. SetDefaultSymbol keys by symbol & 0xfffff. The file that resolves symbol ids keeps its own kUnitField, kSymbolField, kIdMask and kFirstSymbol. The parse code, the translations, the diagnostics and the prime/double-prime symbol repeat 0xff000 and 0xfffff or hard-code ids such as 0x2016 and 0x502016. Each copy is correct on its own, but no single place says what the fields mean.

I plan to put these in a shared catalogue-id header with an ids namespace. It will hold kIdMask and kUnitField, the predicates IsGroupId and IsUnitId, and extractors for the fields: GroupOf for the 0xff000 part, UnitOf for the 0xfffff part, VariantOf for the symbol field, and SymbolOf(unit, n) to build a variant id. Named Groups, Units and Symbols constants will replace the magic ids. The code already hints at a smaller option: keep a local anonymous namespace in each file and just rename the literals. That keeps the duplication, which is the actual problem, so I'm choosing a single header that every file includes.

This has to be a pure refactor. Each helper must give exactly the bits the literal gave. GroupOf must equal & 0xff000 and UnitOf must equal & 0xfffff. SymbolOf(unit, 1) must equal unit | 0x100000, and VariantOf(id) != 0 must match id & 0xff00000. One mismatch stands out. GetDefaultUnit looks up group & kIdMask, but SetDefaultUnit stores under GroupOf(unit). Those keys agree only when callers pass clean group ids. I'm keeping that behaviour as it is and not fixing it quietly here. It probably needs its own look. In GetDefaultSymbol the SymbolOf call is reached only after IsUnitId, which guarantees the variant bits are clear, so OR-ing in variant 1 stays sound. The same is true in ResolveSymbolId, because it returns early when a variant is already present.

Besides this file, the symbol-resolution, parse, translation, diagnostics and prime-symbol sources, plus the special-symbol table, need the include and the replacements. Their named constants must match the old literals, for example Symbols::Inch_FootPrimeInchDoublePrime for 0x502016 and Units::Inch for 0x2016. Tests should pin down that equivalence. The field helpers should give the old masked values for a group id, a unit id and a symbol id. Default unit and symbol fallbacks should be unchanged, for example length resolving to its first unit and first symbol. Feet-and-inches and minutes-seconds formatting should keep its major/minor split and fraction handling.